Sampling through the Hermite PPF table calls eval once per draw, one level after another, so lookups of independent draws never overlap and throughput suffers. I want a way to evaluate a whole span of levels in place that runs faster, using AVX-512 where the CPU has it. Its results must stay bit-identical to eval.

Today HermitePpfTable exposes eval for a single level: it clamps to lo_ and hi_, and the interval search guesses the index from the evenly spaced levels and then adjusts it. The sampler loop draws a uniform, rejects u not greater than zero, and calls eval, so every lookup waits on the one before it. I'll add a public eval_batch that works on a span in place, with two private versions. eval_batch_scalar just runs eval in a loop. eval_batch_avx512 handles eight levels per vector, reading their segments as rows and transposing them. A run of eight that contains a NaN, plus the tail shorter than a vector, goes through eval. The sampler changes to fill a run of uniforms first and then do one batched call. On a zero draw it evaluates the prefix before returning the error.

The hard requirement is bit-identity, not closeness. The test has to pin down several cases: levels at the nodes and their nextafter neighbours, 0, -0, 1e-300, values just below 1, and NaN. It also needs flat intervals from atoms and clamping at hi, plus run lengths of 1, 7, 8, 13 and 1024 so tails appear. Each result is compared by memcmp against eval, with a NaN from both counted as a match. A benchmark next to BM_HermiteEval should show the gain.